A fire placed in a level with a goal attached can be counted under a goal row other than the one beginning "Put out". When that happens, the fire row shows as ticked while the fire is still burning. The data check should reject any level set up this way, so the mistake cannot ship in level data.

In this test, each element is already checked for its goal category. The code looks up the row text in `categories` and complains when a building that starts at some level is given a row it should not have. Nothing checks fires, though. A `BarrierFire`, or any element whose `InFire` attribute is "1", can carry a non-empty `category` that points at a row not starting with "Put out". The fire row then reads as done while the fire is still burning. I'll add an assertion inside the same per-element lambda, right after the building check. It reuses `row` and `category`, so there is no second pass over the data.

The row text can be missing when `row` equals `categories.end()`. In that case I treat it as an empty string, which also fails the prefix test. So a fire with a category that has no row is flagged too. That is probably right, but it needs a look. A fire with an empty category is still allowed. I check the prefix with `rfind("Put out", 0)`. The failure message names the file, the element position, the type and the offending row text, so a data author can find it.